The SMS gateway client sits on Qt's network access manager. When a connection closes before the answer arrives, the manager quietly sends the same POST again on a new connection, so a gateway can deliver, and charge for, one send twice. It also reads a whole reply before we are able to refuse it. A request that changes something at the gateway must go out at most once. When no answer comes back, the result should be reported as unknown, not as failed. Replies must still be accepted in every form HTTP/1.1 allows, and https gateways must work, but only with a trusted certificate.

The gateway tests already cover the request fields, gzip replies, oversized replies, HTTP errors and redirects. The request test chooses among send, balance, keyword check and password change with an inline if/else chain. I'm about to replace the manager underneath with a client that writes its own requests over a TCP or TLS socket. The new behaviour needs tests of its own, and those tests need the same four-way choice. I'll move that chain into a small helper, callOf, so the request test and the new at-most-once test can both pick an operation by name.

The underlying cause is the manager's retry. When a connection breaks after the request has gone out, it resends on a fresh connection, and the caller never learns this happened. For a send or a password change that is a second action at the gateway. I could try to tune the manager's attributes instead, but the retry is internal to it. It also buffers the whole reply before the owner can apply its 64 KB limit. A client that handles each request on its own connection gives me control over both. The cost is that framing now falls to us, so the tests have to exercise it directly.

For framing, the scripted server has to be able to send raw bytes and decide whether to close afterwards. One new data-driven test covers five cases. The first is a Content-Length body on a connection that is kept open. The second is chunked encoding with a chunk extension and a trailer. The third is a body that ends when the connection closes, with non-ASCII text in it. The fourth is a 100 Continue sent before the real 200. The fifth is a gzip body carried in chunks. Every case must produce the expected text and exactly one request.

The at-most-once test injects three faults: a reset, a close with no bytes, and a close partway through a Content-Length body. Send and password change must each reach the server exactly once and come back with the unknown-outcome status. requestSent must be set, the text must be empty, and the error must start with "请求已经发给短信网关（127.0.0.1:port），但在收到回复之前连接断开了" and end with "不知道短信网关是否已经处理了这个请求。". Balance and keyword check are read-only, so they may be asked again once. The test checks that a single fault is followed by a second request answered "answered", and that a fault on every attempt ends in a plain network error after two requests. The edge case I want pinned is a read-only request whose answer had begun to arrive. It must not be retried: one request, then a network error with the usual "与短信网关…通讯失败：" prefix. A retry that has wrongly been sent only shows up at the server after a short delay, so the test waits 300 ms before it counts requests.

For https, the test generates a self-signed EC certificate for 127.0.0.1 with the openssl command and skips if that command cannot be used. The server is built with a TLS configuration and must report an https address. The trusted case adds the certificate to the default SSL configuration, and a scope guard restores the previous configuration afterwards. In that case the send must succeed, hit /service.asmx/SendMessageStr and carry the password. The untrusted case must end in a network error with requestSent false and no request at the server.

Beyond this file, the test server needs raw replies, resets, closes and a TLS constructor. The window tests need to check how unknown outcomes are reported for bulk sends, cancellation and birthday greetings. Those tests also install the Qt translation, probably so that the socket error strings in the messages come out consistently.